When a wipe of a read-only file the caller owns (mode 0444) fails part-way, for example because the stop signal is set, the file is left writable for the owner instead of keeping its read-only mode. A failed wipe should put the old mode back. The engine's contract should also say plainly that it never resets the stop signal itself.

Today the engine documents that a file the caller owns but may not write is made writable for the owner and then wiped. It says nothing about what happens to that mode if the wipe fails. A stopped wipe leaves the file in place, partly overwritten. But after the chmod the file probably stays at an owner-writable mode, so a stop or a write error quietly changes a file the user never got rid of. The fix is to remember the original mode before widening it and restore it on every failure path after that point. The header comment needs a matching note. I would not restore it on success, because the file is removed then. I would also not delay the chmod, because writes need it.

While documenting stop behaviour, I want to state that WipeFile never clears m_sigStop itself. While it is set, every call fails before writing, and callers must reset it. The test should run as an ordinary user on a 0444 file it owns. It uses a two-pass method whose progress callback sets the stop signal, so the second pass's first write finds it set. The test should check that WipeFile fails and the mode is still 0444. A later unstopped run should still succeed.